The failure-path tests for DisableEnableDevice cover a pending reboot, a missing device and zero tries, but not the case where Windows refuses to disable the disk that holds its system volume. The simulated machine now models that refusal. We want a test showing that the operation gives up cleanly in this case and logs why on every try, so that a regression in this real-world failure is caught.

DisableEnableDeviceFailures loops over a table of Case entries. Each entry has a name, a needReboot and a present flag, a try count, an expected number of disable attempts and a reason line that is logged once per attempt. The device handed to DisableEnableDevice is either the bound drive's m_devInst or the bogus 0xDEAD, and the test expects a return of 0 plus the "Disable the device fail" log. There is no way to aim the operation at the system disk. The class installer tests now check that the simulator refuses DICS_DISABLE on the system disk and on its controller with ERROR_NOT_DISABLEABLE, and leave both enabled. So the drive-level path should show how that error reaches the user: the "Fail to set state for the specific device" line with error 3758096945, which is probably that SetupAPI code printed as an unsigned decimal.

I could add a separate test, but the table already checks the return value, the failure log and the per-attempt reason, so one more row is the smallest change. I am adding a systemDisk field that defaults to false, so the existing rows stay as they are. When it is set, the device is taken from the simulated topology's disk marked system, which means device can no longer be const. The new row uses present true, two tries and two expected disable attempts. That pins down that a refusal is retried and not treated as final, and that the reason appears once per attempt.